The settings window's Privacy pane needs Clear Cookies, Clear Cache and Clear All actions. It also needs a status line afterward that says honestly whether everything was cleared. Today there is no mapping from those buttons to the engine's data kinds. A clear that only partly succeeds must not be reported as complete.

The header already declares clearWebsiteData, which takes clearing steps, a list of type names and an everything flag, and reports a WebsiteDataClearingResult with succeeded and an optional message. The settings window wants to call it through a requestClear hook that takes one of three actions. Nothing yet turns an action into those arguments or a result into text. I'll add a PrivacyAction enum and a small comparable request struct. clearingRequest maps cookies to "cookies", cache to the memory, disk and dom caches, and all to "all" with everything set. Only the full clear should remove history and last addresses.

I'm keeping both pure and out of the GTK pane so they can be unit-tested. clearingStatusMessage says "Selected website data cleared." only on success. Otherwise it appends the result's message, or an empty string if there is none. Tests pin down that only all sets everything, and both message strings.